The address in a parsed record depends on the platform. Right now it follows the width of the C runtime's long, which is 64 bits on Linux and 32 on Windows, so the same input parses differently on each. Addresses should always be 32-bit. Values beyond that range should saturate at the range's ends on every platform, so that results are portable and tests are deterministic.

Today the test for "address without its blank stops at 11" does not state its expected value. It computes it by calling std::strtol on "12345678901". The comment admits the reason: the address parser goes as far as the runtime's long goes, 64 bits on Linux and 32 on Windows. So the parser probably converts with strtol, or something of the same width, and keeps the result. That makes the stored address platform-specific. I want the address clamped to the int32 range no matter how wide long is. The test should then hard-code 2147483647 for that case, and the <cstdlib> include, which only served strtol, can go.

I also want a new case that pins the edges. 4294967297 must not wrap to 1; it should become 2147483647. -9999999999 should become -2147483648. 2147483648, just one past the maximum, should clamp to 2147483647. The existing negative-address case (-5) and the no-number case (0) must keep passing. The parser change itself is in the other code, and it still needs a look to confirm it clamps rather than truncates.